The C++ sources and tests do not share one layout. Braced initializer lists are written as {a, b} in some places. Continuation lines are lined up under an opening parenthesis. Some calls run past the line length the rest of the code keeps to. Include order also differs from file to file. Every behavioural change therefore risks dragging in unrelated whitespace noise, and reviews get harder to read. The whole tree, the batch-job and job-runner tests included, should be brought to the project's agreed style. Nothing about what the code does may change.

The batch-file and job-runner tests build job descriptions as braced lists passed straight into RunBatchJob, for example {work.path(), command} or {work.path(), "true", false}. They are written with no space inside the braces. Wrapped expressions are aligned under the column of the opening parenthesis or brace, as with the second operand of the permissions check in HoldsTheFivePiecesExactly and the range list in RefusesWhatWouldBreakTheLines. A few assertions that carry a longer shell command, such as "sleep 0.3; echo done > done.txt", sit on one long line. The other sources follow the same old habits: binary operators at the end of a broken line, parameters aligned under the open parenthesis, and includes not consistently ordered.

The need is consistency, not a defect. The project is settling on one style. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment. Long binary expressions break before the operator. Some calls that no longer fit are wrapped after the opening parenthesis, with the arguments on a line of their own. Once the tree is reformatted as a whole, later changes stay small and readable.

I would rather apply this mechanically across every file in one pass than fix lines by hand as they come up. Hand edits drift, and mixing style churn into functional changes makes both harder to review. Keeping this pass free of any logic change means a reviewer only has to confirm that tokens are unchanged. In this test file that means the ASSERT_EQ and EXPECT_EQ calls on the "sleep 0.3" and "sleep 0.5" commands, and the one running "sleep 4", now break after ASSERT_EQ( or EXPECT_EQ(. The for-range list moves onto its own line after the colon. Everything else only gains spaces inside the braces or loses its alignment.

The edge cases are string literals, where reformatting could change meaning. The range list holds std::string("true\0touch x", 13), whose explicit length carries the embedded NUL. It has to stay exactly as written, and it does; only its position moves. In the settings test, "nul\x01" "ctl\x7f" is two adjacent literals. They must stay separate tokens, because joining them would let the hex escape swallow the following c. The formatter only splits them across lines, which is harmless. Multi-line concatenated literals, such as the hand-edited settings text, should keep every piece byte for byte. I also check that no adjacent literals are merged anywhere else.

Beyond this file, the same pass touches the restore code and the other tests. It also reorders includes. In one file the restore headers become alphabetical. In another, WindowDefinitions.h now comes before FormBuilder.h. That second change probably means the style treats a file's own header as primary. Any header that silently relied on the old include order would show up as a build failure, so the whole project has to compile after the pass.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still builds and passes as before, including the timing-based job-runner tests. Running the formatter a second time should produce no further edits, so the layout stays stable from here on.